The two benchmark runs that drive kavriapp's ramp mode, the test-pattern run and the real ramp run, each build the same machinery by hand. That covers the temporary image folder, the run record and log, the science session and its callbacks, the list of finished frame files feeding the frame reaper, every acquisition step, and the closing figures. The copies have already started to drift: one passes a literal ASIC mask of 1, the other a named constant. I want this machinery defined once, so both runs measure the same way and a new mode can reuse it. The figures each run reports must not change.

Right now kavriappRun and kavriappRampRun each open a QTemporaryDir, create a RunRecord with their own last-frame line, wrap it in an AcquisitionLog, and note mainFifoErrors as a baseline. Each builds a ScienceCallbacks whose stopCheck only pumps events and a ScienceSession. Each keeps a mutex-guarded vector of finished .fits names that a FrameReaper reads by index, fills an AcquisitionSteps field by field, runs RampAcquisition, closes the session and calls record.figures. They differ only in the last-frame line, the reaper's optional expected-frame function, the readout state, the link inputs, the trigger inputs and the ModeInputs flags. Everything else is copied.

I plan to move the shared part into one small class that owns the record, log, session, file list, reaper and folder. Its constructor takes the rig, link, check interval, last-frame line and an optional expected function. Its steps method takes the three things that vary: a readout-state function, the ScienceLinkInputs and the TriggerInputs. Its run method sets imagePath, runs the mode when ok is still true, closes the session and returns the figures. I prefer this to a single free function with many parameters. The ramp run has to write a line into the record before the mode starts, and it patches the figures afterwards, so it needs the record as an object it can reach. stopCheck becomes a static function so that the callbacks and isStopped share one definition without capturing anything.

Member order matters. record has to exist before log, because log's closure writes to it. log has to exist before the session, which keeps it. The mutex and the file vector have to exist before the reaper, whose lookup closure locks and reads them. The step closures capture this, so the object has to outlive RampAcquisition, and it does because run is called on the object itself. kAsicMask moves to the top as an unsigned char so that both runs can pass it to the session. I still need to check that SetExposureParameters and GetExposureParameters accept it the same way they accepted the uint16_t.

Construction order inside kavriappRampRun shifts. The record now appears only after the ASIC set-up and the exposure calls. So the "Set Config failed" text has to be built into a string while ErrorString is current and written to the record once it exists. The FIFO-error baseline is also taken later, after that set-up. I need to confirm the set-up does not touch the main FIFO. If it does, the lost count could differ from today's. The folder is now the last member, so it is destroyed before the reaper. I should confirm that record.figures waits for the reaper to finish reading before it returns.

kavriappRun keeps its set-up of the test-pattern registers. It simply builds its ScienceLinkInputs and TriggerInputs with testPattern set and passes a readout built from set.framePixels and the frame count. The ramp run passes default TriggerInputs, kSide and kPixels for the link, and its expected function to the constructor. It keeps its adjustment of out.pace after the run.

A test should check that both runs report the same frame counts, checked frames, lost FIFO count and ok result as before on USB and GigE. It should also check that a forced exposure set-up failure still records the "Set Config failed" line and returns a failed run without triggering. Finally, the reaper should see the files in fetch order.